The app's blue accent is written out by hand on many screens. Most copies use one RGB literal, but the tab strip and calendar use a slightly different blue, so the highlights don't match. Every screen should show the same accent, defined in one place, so it stays consistent and is easy to change.

In the subsidy list header, SubsidyListViewController::configureList builds its buttons inline and gives each one the title colour Color{0.16, 0.45, 0.78, 1}. The same literal appears in the plan tabs, the feedback form, the query button, the list cell badges, and PeriodInput's private kChosenColor. SlideSwitchView's kSelectedTabColor and the calendar's chosen-day background use Color::rgb(0, 102, 204) instead, which is a slightly different blue. Because there is no single definition, these copies have already drifted apart. I'll add one shared kAccentColor in a ui/Colors.h header and point every site at it. Here that means including the header and replacing the literal.

I'm not making another file-local constant like kChosenColor. That approach is exactly how the copies drifted. I'll delete those local constants so nobody keeps using them. The two rgb(0, 102, 204) sites will change colour a little once they adopt the shared value, which is the point of the change. Any screenshot or pixel test for those views probably needs its expected colour updated. A test should check that the subsidy header button's title colour equals kAccentColor, not a raw number.